The settings name field and the chat input take text of any length. A long name or chat line can then grow past what a peer will read as one line, so it gets refused and the player drops out of the game. Both fields should hold no more than every reader accepts. Typing or pasting past that limit should simply be cut off.

Right now BuildWindows creates gSettingsName and gChatInp with CreateTextField and puts no length limit on either, so whatever is typed goes out whole. The protocol side is getting caps: kMaxNameChars for a name, and kMaxChatChars for a chat line. kMaxChatChars is the longest line minus the longest name, a numbering suffix and the ": " separator, so a relayed "name: text" still fits in one line. The host will also cut names and relayed chat lines. Even so, the input fields are where a user sees what will really be sent. Capping them there means the text on screen is what arrives, and nobody gets a line silently shortened later. I'll call gui.SetMaxLength with those constants, cast to int, right after each field is created. That needs net/message.h included. I prefer this to cutting text in the send or save handlers, because the field itself then never holds more than the limit, and the saved config name matches what is shown.

A test should fill each field past its cap with SetText, then type one more character into the name field. The name field should hold exactly kMaxNameChars characters, and the chat field exactly kMaxChatChars. The multiplayer test can also check that a long name set through the headless command is cut to kMaxNameChars.